When a postal code is typed without its hyphen, with a blank in its place, or with a 〒 mark, the slip's postal-code boxes come out wrong. A digit is skipped and the last box stays empty. Every one of the seven digits should land in its own box on every slip type, whatever form was typed. The field itself should keep the text as entered.

SLIP97_Prn currently only makes both codes half-width with text::ZenToHan before cutting them into boxes by byte. It takes bytes 1–3, then bytes 5–8, assuming the form 123-4567. A code like "1000005" therefore loses its fourth digit and leaves the seventh box empty. "100 0005" only lines up by chance, and a 〒 prefix shifts every digit. The export side already has a postalCode helper that recognises these forms. I want one shared helper in text that both callers use, instead of a second copy in the printer. The printer should normalise to 123-4567 only for drawing and leave Edit_Zip as typed.

Edge cases: the 〒 mark counts only before the first digit. Blanks, "-", "ｰ", "‐" and "―" are accepted, and so are their full-width forms. Six or eight digits, or any other character, are not a code, so nothing should be invented or dropped. That text is drawn half-width, byte by byte, as before. Tests should check every typed form against every slip type, for both recipient and sender, and cover the six- and eight-digit fallback.